The player assumes that decoding a picture takes no time. When the first picture is slow to decode, the sound can start without it. The pictures the sound has already passed are then still shown one after another. On a machine too slow for the video, every late picture is shown instead of the picture that matches the sound. None of this can be tested, because decoding is instant on the virtual clock. The 4x cases are also excused from being checked against the sound.

Wanted: pictures keep to the sound when decoding is slow, and this is checked at 0.5x, 1x, 2x and 4x with no exceptions.

The sync tests run 6 s of beeps on a virtual clock. The helper passes the caller only the `HeadlessParent`, so a test can change how the screen behaves but not how the player decodes. `AvSync` runs only at 1x and 2x. Two `LatePictures` cases at 4x set `againstSound` to false. Their comment says the sound's own time drifts from the media's by up to 2% at 4x. In the video worker, `decodePacket` decides `anchored` from `VideoStartPlay != 0` before it decodes. It then uses that same value to decide whether a picture is too late. `tooLate` gives up on dropping once `now - lastHandedMs_ >= kMostUnshownMs`, and `lastHandedMs_` starts at 0.

There are three faults here. First, on a real machine the clock moves while decoding, so lateness judged before the decode is stale. Second, if the sound gives up waiting for a slow first picture and starts anyway, `VideoStartPlay` is still 0. Every picture is then treated as unanchored and handed on, however far behind the sound it is. Third, a starting value of 0 measures the time without a picture from the clock's zero rather than from the first late picture. So the early late pictures can slip through the cap. None of this can show up on the virtual clock, where a decode costs nothing.

To make slow decoding testable, I'll add an optional cost per picture to `PlayRequest`. It is counted over the play and slept on the play clock, inside the pacing, so a stop still interrupts it. That is lighter than a fake decoder and keeps the real decode path. The test helper then has to take the `Player`, so a test can set the request as well as the screen. The existing callers move to `player.parent()`. In the worker, a new `clockRuns()` check counts the clock as running once the display has started. It also counts it as running when the media has sound, the system player is not in use, and `AudioStartPlay` is 1. Lateness is checked again after the decode and its cost, not before.

`tooLate` will first ask whether the picture is more than its own length behind the clock. Only when it is does the time without a picture count. That time starts at the first late picture when none has been handed on yet, so `lastHandedMs_` starts at -1. `startAt` must reset it to -1 as well, or a seek would carry over the gap from before. A machine that cannot keep up still hands on a picture every `kMostUnshownMs`, so the screen never freezes. Live streams stay exempt as before.

The 4x drift was probably not time-stretching. More likely the null output played sound at once after a pause, an idle spell or a discard, and ran ahead of the time the player counts for it. The null sink needs to restart its real-time pacing after those. It gets its own test: a tenth of a second must take at least 95 ms after a 150 ms break. The beep sink should log when a sound is heard on the output's own timeline, not when its thread hands the buffer over. With that done, the 4x exemptions can go, and `AvSync` can run at 0.5x and 4x too.

The new `SlowDecode` test has three cases: a 300 ms first picture, a 900 ms one beyond the sound's longest wait (taken as 500 ms), and every picture costing 55 ms at 25 fps. It checks that the sound starts no earlier than the shorter of the first cost and the wait, and at most 60 ms after it. If the first picture is quicker than the wait, it must be the one at 0. The first picture drawn must be less than 100 ms behind the sound. Pictures drawn more than a frame plus 10 ms behind the sound may number at most one per 200 ms of play, plus two.